The state helpers can give the SHA-256 of a file on disk as lower-case hex, but not of bytes already in memory. Callers holding a string or buffer need the same 64-digit lower-case digest without writing the data to a file first. Please make that possible.

Today the only hash the header declares is sha256_file_hex. It reads a file through one 64 KiB buffer and returns Result<std::string>, because opening or reading can fail. Its hex encoding sits inline in that function, after EVP_DigestFinal_ex. Hashing in-memory bytes has no open or read step, so I plan to declare sha256_hex(std::string_view) returning a plain std::string, not a Result. The header will need <string_view>. In the implementation I'll use OpenSSL's one-shot EVP_Digest with EVP_sha256(). I'd rather not stream the bytes through a context as the file path does.

I'll move the hex loop out into a shared lower_hex helper in an anonymous namespace, so both functions produce exactly the same form. A test should check that hashing a file and hashing its contents give the same digest. It should also check known vectors, including empty input, and that the result is always 64 lower-case digits.